Currency columns stored as text in the database should be read in the C locale, so only a point counts as the decimal separator. Today the reader also accepts a comma, because the amount parser always treats both ',' and '.' as separators. Text typed by users should still accept either.

TImporte::DesdeTexto trims the text, reads an optional sign and the integer digits, then treats either a comma or a point as the start of the fraction, allowing at most four fraction digits. That suits user input in a comma locale. TConsultaMotor::Moneda is different. It falls back to DesdeTexto for any storage class other than integer or real, and there a comma should not count as a decimal separator.

I'll give DesdeTexto a QStringView of accepted separators and test the character with separadores.contains(t[i]). That is simpler than adding a second, C-locale parser that would copy the digit and overflow handling. The header probably needs a default of ",." so existing callers keep their current behaviour; that still needs checking. Moneda passes u"." only. Tests should pin down that text '7.25' reads as 7.25 through the engine, and that user-side parsing still takes "1500,25".